In frame mode, a PNG button draws only its coloured frame and nothing inside it, so whatever lies behind shows through. In the lighting panel, F1–F4 share their place with D1–D6, so framed keys there show neither key. Each framed key should show its own normal face, with its label, under the frame, whatever state the button is in.

Right now CPngButton::paintEvent draws either the frame or, in the else branch, a block copy of the picture from ChoosePicture at (offset − 1). In frame mode it never copies any picture, so the client area shows what was there before. Over a shared background that is wrong. The fix is to copy the face first and then draw the frame on top. I move the block-copy logic into a small local lambda so both branches use the same clipping against the pixmap rect and keep the null and empty checks. In frame mode the face should be the Normal role from pictures_, not ChoosePicture's result. A selected or pressed picture under a highlight frame would be misleading, and the frame already stands in for the state picture. last_picture_ is still set from ChoosePicture as it is today.

The button's own test changes from "inside is not the picture" to "inside is the normal face". I select the button first so the test proves that the selected picture is not used. The lighting panel test should grab the dialog and check that each framed key, including F1–F4, has more than a few distinct colours inside its frame. That shows a face with a label is there.